Every platform item gadget (tabber, toolbar, combo box, list box, headless) has to implement separate hooks for inserting an item, updating an item, clearing all items and refreshing icons. Much of that code repeats the same work in slightly different ways. I want each back end to supply one way of showing an item, whether new or changed, and let the shared layer handle the rest, with no change in behaviour.

Today TGtkTabber overrides InsertNativeItem, SetNativeItem, ClearNativeItems and ShowIconStrip. Insert swaps out the placeholder when ShownItemCount() is 1, calls AddTab and records _selected. Set only calls ShowTab. Clear takes the client out, removes every notebook page under _busy and shows the placeholder. ShowIconStrip loops over the shown items and calls ShowTab with each item's text, tip and icon. That refresh is just "set every item again", and insert and set differ mainly in whether a slot is created first. The Windows tabber and the headless gadget show the same split. So I am folding insert and set into one hook, ShowNativeItem, with an added flag, and dropping the GTK tabber's own Clear and icon-strip overrides. The shared base probably then clears by removing items and refreshes icons by re-showing each one. I still need to confirm that in TPlatformItemGadget, and check that RemoveNativeItem brings the placeholder back once the last tab goes.

The main edge case is keeping the placeholder swap and the _selected update on the added path only, so that relabelling a tab never moves the selection. The header declarations, the headless gadget, the toolbar and the Windows tabber all need the same signature. Tests should check three things. Inserting then updating an item in the headless gadget gives the expected text, tip and icon. Clearing a GTK tabber leaves the placeholder and _selected at -1. An icon refresh keeps the current tab.